Compiling in a forked child is not dependable while other threads are running. A child can be created at the moment another thread of ours is inside the allocator. It then starts with an allocator lock held that nothing will ever release, and it hangs. A second problem is that the child is left running when the thread that made it goes away. Forked compilations should never deadlock this way, and a child should never outlive the thread that started it. Stray or stuck compiler processes waste resources and stall the callers waiting on them.

Right now CompileIsolated calls fork() with nothing coordinating it against the rest of the process. Several threads can be in CompileIsolated at once. One of them may be growing its reply vector, inserting the chunks it reads from the pipe or decoding replies after waitpid, just as another forks. The child gets only the forking thread, but it inherits the whole heap state, including any malloc lock held mid-operation. The child's first allocation then blocks forever. Also, nothing ties the child's life to the parent.

I'll add a process-wide ForkLock. The fork itself runs under it, and so do the allocating steps of the threads that wait for children: reply.insert in the read loop and the decoding of the replies. That way no thread waiting for a child allocates while another forks. Doing it in pthread_atfork, or taking the allocator's own locks, looks tempting, but it ties the fix to allocator internals. A plain mutex around the allocation points this code owns is simpler. The limit is that it covers only these paths. Other code in the process that allocates during a fork is still exposed, and that probably needs a look. I hold the lock only around the insert, not around the read, so a blocked read never stalls forks.

For the child's lifetime, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). The signal follows the creating thread, not the process, which suits me. There is a race if the parent dies before prctl runs, so I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. A test should run many concurrent isolated compiles while other threads of the process allocate, and check that none hangs. It should also check that killing the parent takes the child with it.